The CSV handling (reading, guessing columns, and annotating rows with postal codes and status) sits inside the resolver library and its namespace, but it is list-file handling rather than address resolution. It should live on its own, outside the resolver, so that the resolver holds only resolution logic. The command-line resolve-csv path, the Windows dialog and the tests should keep behaving exactly as now, just referring to the CSV code in its new home.

In this command-line file, RunResolveCsv gathers annotated output through a resolver::CsvSink. It either buffers that output for OUT or writes it straight to stdout. It builds resolver::CsvColumns from the request's address column, code column and header flag, then calls resolver::AnnotateCsv with a progress line. On an unclosed quote it prints the line number and returns kExitRefused. PrintSummary takes resolver::CsvCounts. None of this is resolution logic; it just consumes the CSV module, which currently lives under resolver/ and in namespace resolver.

I am moving the CSV annotate, guess and reader sources into their own lists directory and namespace lists. The annotator still calls resolver::Resolve, resolver::AgreementText and resolver::AddressBook, so it takes those by qualified name or a using-declaration. The dependency then runs one way: lists depends on resolver and not the reverse. In this file only the include path and the namespace qualifiers on CsvSink, CsvColumns, CsvResult, AnnotateCsv, CsvOutcome and CsvCounts change. resolver::Status, StatusName and the address book stay in resolver, so the summary loop over kStatuses keeps its resolver qualifiers.

The Windows dialog code and the csv tests need the same renaming. The build files probably need their source lists updated for the moved files, which I still have to check. No behaviour should change, so the existing tests are the check. Those tests cover byte-preserving annotation, agreement counts, the unclosed-quote line number, cancellation via progress, and encoding detection. They should pass unchanged apart from the namespace.